The test that checks one debug-server poll stops answering requests once its replies pass the per-poll budget does not check enough. After the first poll, it only polls and checks the budget when no output is waiting, so polls that run while replies are still queued are never measured. It also has to record host frames first just to make big replies. The test should poll every time it reads, check every one of those polls against the budget, and build its large replies without that setup.

Right now the test records 210 host frames and then sends 200 frame_range requests over frames 1–200. That is how it gets replies big enough to fill the budget. It measures the first poll exactly. In the reading loop, though, it calls debug_server_poll only when i > 0 and debug_server_output_waiting() is zero, and checks only those polls against DEBUG_POLL_REPLY_BUDGET + largest. Any poll that would run while output is still queued is never run or measured, which is exactly the backlog case the budget guards. The check also uses largest as it stands at that moment. An early poll is then judged against a smaller allowance than the largest line the test will finally see.

I want to poll on every pass of the loop, whether or not output is waiting. I will store each poll's reply byte count and compare the maximum to the budget plus the final largest line once all N lines are in. For the request payload I plan to use read_chr with len 8192 and decode 1. That probably gives each request a large, steady reply with no need to record frames first, so the frame setup goes away. I also need std::max_element, so <algorithm> has to be included.

One edge case matters. If the first dbg_read_some fails, the loop breaks before any poll is stored, and taking the max of an empty vector would be undefined. The ASSERT_EQ on the line count comes before that check and stops the test first, so the order must stay as it is. The test should still pin down three things: the first poll reaches the budget without going past budget + largest, no later poll exceeds budget + largest, and all N replies arrive whole and in id order.